When an Art-Net fixture is placed on the canvas, the device list does not show it as placed. The list also still lets the user place the same fixture again. The list should mark the fixture as placed as soon as it lands on the canvas, and should clear that mark when the fixture is taken off.

Right now the devices model gets a fixture's mapped state only from network updates (DevicesUpdated and NodeDevicesUpdated) and from ArtNetDeviceCreated at creation time. That works for a Trell-Net device, because its placement comes back with the next network update. An Art-Net fixture gets no such update, so its MappedRole in column 4 stays false. The add control stays enabled as well. I plan to have the model's listener also subscribe to DeviceMapped and DeviceUnmapped. On either event, the model refreshes the matching row by unique id. I considered upserting instead, but then a placement event for a device the list does not hold would add a row, and that should not happen. So an unknown id is ignored.

In the end-to-end test, after the fixture appears on the canvas, I check that MappedRole on the fixture's row becomes true and that the add button is disabled. I use waitFor because the event reaches the list on the GUI thread. The model's unit test covers the details. Mapping and then unmapping should both show up in the row. A mapping event for an unlisted device should leave the row count unchanged.